The daemon reaches its configuration file and its DNS claim marker by full path inside a folder the console user owns, so the folder itself can be replaced by a link between one step and the next. Every access should stay inside the real folder, and a linked folder should be refused.

Today readRegularFile(path) opens with O_NOFOLLOW, which guards only the last component. saveFileConfig runs mkdirAll and then rewriteFileAtomic by path, and keepBeside calls unlink and linkat against AT_FDCWD. The marker code reads, writes and unlinks dnsClaimPath(d). Each step resolves the folder name again. The config side now opens the folder once with openFolderNoFollow and works by names relative to that Folder. The claim-marker code in markedServices, claimResolverLocked and freeResolverLocked needs the same folder in three places, so I am declaring a helper here, openSideFolder(const Daemon&).

It returns std::optional<Folder> rather than a Result because every caller simply skips its work when the folder cannot be used. A refusal, such as ELOOP for a link, is logged inside the helper so callers do not repeat that. A missing folder yields nothing and logs nothing. I forward-declare Daemon and include common/files.h for Folder rather than pulling in the daemon header, which would probably create a cycle. Tests should cover three cases. If the folder is a symlink, the marker is neither read nor written. A missing folder gives no services and no logged error. The marker still round-trips in a real folder.